When the log of rejected orders cannot be written, the run keeps reading and still produces the bank file. That file then holds orders whose rejections appear in no log, so it cannot be trusted. A log failure should stop the run and leave no bank file of that name.

Today `EjecucionLectura::volcarOrden` hands a rejected order to `familia_.escribirLog(log_)` and returns without looking at the result. `terminar` closes the log and then writes totals and puts the bank file in place. So a log writer that has failed, which `log_.fallido()` reports, changes nothing: reading goes on and the output lands as if all were well. I want one check, made after each log write and after `log_.cerrar()`. On failure it sets a `detenida_` flag and raises `gError` and `gFalloLog` on the family's state. The writer has already shown its own message once, and since nothing more is read it stays the only one, so I add no second warning.

Each reader loop then needs to test `detenida()` before reading the next record and end through `abandonar()`. That reuses the existing path that removes this run's partial file and any earlier whole file. I prefer this to throwing from deep in the writer, because the loops already have a clean exit. In `terminar`, a failure found when the log closes must also go to `abandonar()` and not to the no-output return. `recorrerTexto` gets the loop condition. The other readers probably need the same and still need a look. Tests should pin three things: a log failure on the first rejected order stops reading and leaves no bank file, even when an earlier run's file had that name; a failure found only when the log closes leaves no file either; and the failure message appears exactly once.